When one mail run fetches several https URLs from servers whose certificate cannot be verified, the "not trusted" warning should appear once for each connection and name the host that connection went to. Otherwise users cannot tell which server was unverified.

The existing trust tests cover a single fetch, where the warning reads "SSL WARNING: certificate for '<host>' not trusted: unable to get local issuer certificate". I suspect the warning state lives somewhere that outlives one connection. That could be a process-wide "already warned" flag, or a host name captured once and reused. Either would make a second fetch stay silent or repeat the first host. I still need to look at how the verify step gets its host and whether anything is cached between connections. The fix is to tie both the warning and the host name to each connection, not to deduplicate by message text.

The test fetches the same page twice in one command, as 'localhost' and as '127.0.0.1', without strict mode. It should pin down three things: exit status 0, exactly two warning lines among the TLS output, and those lines in fetch order, each naming its own host.